The import report spells delimiters with its own private helper. The settings code has the same naming logic ("tab", "blank" or the character itself), but it is tucked away inside an anonymous namespace. The JSON report and the settings/presets should name delimiters identically from a single place, so the two cannot drift apart.

Today ImportJson writes the "delimiter" field through a file-local DelimiterText. It maps '\t' to "tab", ' ' to "blank", '\0' to an empty string, and any other character to itself. The settings code has a near-identical DelimiterName, but it sits inside an anonymous namespace. So we have two copies of the same mapping, and nothing keeps them in step. Rather than keep the local copy in sync by hand, I'll take DelimiterName out of the anonymous namespace and declare it in the header next to TextEncodingName. Then I'll delete DelimiterText and call DelimiterName from the report. FormatNumber stays private, so the namespace's closing brace has to sit before DelimiterName.

One edge to watch is '\0'. The report only calls the function when d.delimiter is non-zero and otherwise writes null, so the empty-string case never reached the JSON and the output shouldn't change. Whether DelimiterName handles '\0' the same way still needs a look. A test should pin down that the JSON gives "tab" for a tab, "blank" for a space, ";" for a semicolon, and null when there is no delimiter.